The kitchen printing does not remember what each printer has already received for a bill. Pressing 后厨打印 again can send the same dishes twice, and later quantity changes or deletions never reach the kitchen as 退菜 or 加菜. Dishes also cannot be routed to a printer of their own, only by category. Existing data files need to gain this ability when they are opened.

The schema header is at kSchemaVersion 4, and MigrateSchema's comment stops at the claims table (占用). There is nowhere to store, per order line and printer, what a ticket sent. 菜单 also has no column naming a dish's own printers. I am moving the version to 5 and declaring CreateKitchenRecords next to CreatePrintTables and CreateClaimTable. It creates 送厨记录 with its index and adds 菜单.打印机 only where the column is missing. The MigrateSchema comment gets a version-5 sentence.

Other designs are possible, such as a flag or counter on the order line or a new column on 打印任务. But one row per line, printer and send holds a signed quantity, so a 退菜 ticket can record a negative amount. That keeps a history per printer, which the 退菜/加菜 notices and 重打 need.

The function has to be idempotent, because CreateSchema runs it for new files and migration runs it for files older than 5. The column check matters because ALTER TABLE has no IF NOT EXISTS guard there. Tests should open a version-4 file and confirm it reaches 5 with the table, the index and the column present. They should also confirm that a second run changes nothing.